The font registry and the glyph scan still keep their data in plain standard-library vectors. Elsewhere in the engine, containers are being moved onto the project's own memory layer from GMem.h. Because of this, font memory never shows up with the rest of the engine's allocations. The font code, meaning the registry, the glyph finding and the character mapping, should hold its lists the same way the rest of the engine now does. Its behaviour must not change.

Today the font file keeps a function-local static std::vector of FontPtr, which is a unique_ptr with a custom FontDeleter. FontAt indexes into it with a bounds check. GFont::FindGlyphs builds a std::vector<GRect> by walking the columns and using ColumnHasInk. MapCharacters takes that vector by const reference, and Register stores the result in a const local before reading the language line. The other modules are switching their vectors to GVector from GSys/Core/GMem.h: map file bytes, cache entries, animation frames and the packed-source ReadAt. Font is one of the files left over. I'm changing the container type only. The code only uses size(), operator[], get() on the elements and whatever FindGlyphs does to build the list, so I expect GVector to behave as a drop-in vector for those calls. That still needs a check for the appending call inside FindGlyphs.

The header must include GMem.h so that its declarations of FindGlyphs and MapCharacters compile. The definitions in this file have to match those declarations exactly, or the build fails. I'm keeping FontPtr on std::unique_ptr with FontDeleter and not switching it to GUnique, because the custom deleter frees fonts in a particular way. Whether GUnique supports custom deleters still needs a look. For tests, the useful checks are that FindGlyphs still returns the same rectangles for a known picture, and that MapCharacters still gives a repeated character its last glyph and leaves unlisted characters with an empty rectangle.